Several source files break the project's agreed formatting style. Lines run past the column limit, and include blocks and short switch cases are laid out differently from the formatter's output. The ShellExecuteW call in WinShell::Open is one such long line. The code should match the formatter's output so that style checks pass and later diffs contain only real changes.

WinShell::Open passes the request's owner, verb, target, parameters, working folder and show command to ShellExecuteW. It then returns the HINSTANCE cast to std::intptr_t. The call is fine, but its first line, together with the continuation aligned under the open parenthesis, runs past the column limit the formatter enforces. Other files have the same problem: long EXPECT_EQ and ASSERT_EQ lines, one-line FromWide helpers, a long string table and include order. So this is one formatting pass across the tree, not a fix in one place.

For this call I will do what the formatter does. It breaks after the assignment's equals sign and starts the call on the next line, with the continuation arguments aligned after ShellExecuteW's parenthesis. That is better than breaking inside the argument list by hand. Behaviour has to stay the same: the same arguments in the same order, and OrNull still turns empty texts into nullptr. A normal build and the existing tests are enough to check this. The real check is that running the formatter again leaves the file unchanged.